The web version only ever speaks one language. It ignores the languages the browser says it prefers, and the user has no way to switch. We want the page to start in the first preferred language the program supports. A title-bar switch should then move every window, including the ones already open, to the next language. The page should also show which language is current.

Right now Program forwards page events such as moves, resizes and zooms to the face and its windows, but nothing about language reaches it. The toolkit face is getting a current language, with Japanese as the default, and Catalogue is getting a way to set it and retranslate every open window. So Program needs two entry points bound for the page. The first takes the browser's tags as one comma-separated string, because passing a single string through the binding is simpler than passing an array. It splits that string and hands the list to texts::FirstSpoken. The second, for the menu's switch, advances to texts::NextAfter the face's current language inside Act, the way the other requests are handled.

Both paths go through one private helper. It tells the page the tag through "showLanguage". If the catalogue exists, it lets the catalogue set the language and translate the windows. The preferences can arrive before the catalogue is built, so otherwise it only sets the face's language. The split has edge cases: an empty string yields one empty tag, and a trailing comma yields an empty final tag. Both should probably fall through FirstSpoken without harm. Tests should cover choosing among several tags, unknown tags, and the switch cycling through the languages.